The map engine's benchmarks only time single landscape frames of the map screen. There is no number for how much processor time the game burns while nothing happens. One case is the 3D map sitting idle with its camera at rest. The other is the main screen playing its small movies over a landscape that is resting behind it. These idle cases are where most play time is spent, and the renderer is supposed to do much less work in them. I want benchmarks at 1024 x 768 that report that processor cost per frame, both as an absolute figure and relative to an ordinary moving landscape frame.

Today the only benchmark here is BM_MapSceneFrame. It runs with manual time and wraps glDrawElements so it can record draw calls on untimed frames. That measures how long one moving landscape frame takes to draw. It says nothing about idle frames. The engine now treats two idle cases specially. When the camera rests, the landscape is redrawn only on some frames and its clock is advanced over the skipped ones. When a screen sits over a resting landscape, only the dirty rectangles are copied into a back buffer that keeps its picture. Neither saving is measured anywhere.

Wall time is the wrong measure for this. The software renderer draws on its own threads, and an idle frame's cost shows up as processor load, not as latency. So I read the process's user plus system time with getrusage(RUSAGE_SELF), which sums every thread. I wrap it in a helper that runs n frame slots of GLProcessObjektList plus glFinish after an arbitrary step, and returns seconds per slot. Raw milliseconds differ from machine to machine, so I also report ratios. For the idle map that is rest over moving. For the movie case it is the movie frame over a moving landscape frame. The ratios are what the documentation section on the idle map and the screen over the resting landscape should quote.

The idle map benchmark needs a truly moving baseline. Nudging PixelColumn by i & 1 under the map record lock changes what the landscape shows on every frame, so every slot draws a landscape. Two warm-up runs matter. Thirty slots first get the renderer's shaders built, so that cost stays out of the moving figure. After nudge(0), another thirty idle slots pass before measuring. The engine waits for a run of still frames before it starts skipping, and I do not want that lead-in counted as rest. Around the measured rest run I read GL3D().scenes_drawn to report landscapes per slot. That should sit near one in kRestEvery if the skipping works.

The movie benchmark puts an opaque 640 x 480 BitMap in as the screen entry; the screen entry calls probably come from the gui internals header, which needs including. It alternates dirty rectangles of 112 x 104 and 136 x 104, standing in for two movies that change in turn. I must call SetGLBackBufferIntact(1), as the window loop does after GLX copied only part of the window. Without it every frame would be drawn whole and the benchmark would measure the wrong path. The landscape baseline is taken first with the same nudging, before the screen covers it. An extra counter gives the cost of a fully idle slot with nothing dirty, for comparison.

Edge cases are mostly setup failures. A missing data folder, no GL context, an engine that did not start or a screen entry that could not open should each skip with an error, and the last two close the window. Teardown must undo everything in order: close the screen entry, process the list once so it actually goes, free the bitmap, clear KartenScreenData->map under the lock and close the window. The static FakeMap must outlive the engine's reads.

Both benchmarks run with Iterations(1) and millisecond units, without manual time, because the counters carry the result. What they should pin down is that landscapes_per_slot stays near the rest cadence and well below one. cpu_vs_moving should be clearly below one, and a movie frame should cost a small fraction of a landscape frame. I will not assert thresholds here. The counters are for watching and documenting, while the functional guarantees stay in the tests.